After a catalogue run, the preview pane should show the last thumbnail written, the right way up and in its own colours, at the thumbnail's size. Today its correctness is never checked, and the conversion the preview relies on is suspect.

MainRunner::showPreview turns the TNkDIB into a QImage through DibImage::toImage from gui/main/dibimage.h and passes it to the preview with kRunPreviewOffset. The existing test only asserts that Image1 is visible, so a picture that is flipped or has its red and blue swapped would pass. Both are plausible with a bottom-up, BGR-ordered bitmap. I will switch the call to DibPicture::toImage from gui/imaging/dibpicture.h, which probably should become the one DIB-to-QImage conversion. Whether DibImage still has other callers, and whether it can go, needs a look. The runner itself stays a thin call.

The test should require Image1 to be visible to the window and compare its pixmap with htm_image/p07.jpg, the last thumbnail written. The sizes must match exactly. At the top-left and bottom-right corners, each channel must agree within 16, since JPEG compression changes the colours slightly. Checking two opposite corners catches a vertical flip as well as a swapped channel order.